Several test sources, including the bitácora tests, have lines well past the project's column limit and wrap long calls and assertions inconsistently. Examples are the long QCOMPARE and QVERIFY expectations on error texts, the ReportarError loop and the multi-line MostrarError call. Running the project's formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs that aren't cluttered with whitespace noise. No test behaviour, expected text or coverage should change. Only the layout should match the agreed style.

Today the bitácora tests hold several single-line statements that run far past the column limit the rest of the code follows. In mostrarErrorRecortaAlLimiteCorto, the QCOMPARE on the second request's texto puts the whole concatenation on one continuation line. In reportarErrorConservaLaVentanaLarga, the ReportarError call inside the loop and the two startsWith checks are each one long line. The first MostrarError in mensajeDeVariasLineasQuedaEnUnaEntrada is the same. The neighbouring test files have the same problem: over-long QCOMPARE and QVERIFY lines, data rows, for-range initialiser lists, a member declaration, and in one file an include order that isn't alphabetical. The cause is probably that these tests were written without running the formatter.

Rather than wrap lines by hand, I'll let the project's formatter, probably clang-format, decide the layout. Hand-wrapping would differ from what the tool produces and would be undone the next time someone formats. Breaks then fall where the tool puts them: after a comma between arguments, or with the argument pushed to its own indented line when a string literal alone is too long to fit beside the opening parenthesis. Some results look a little odd, such as the QTest::newRow chains in the main-window test where the tool breaks after a string literal in a << chain. I'll accept them anyway, because fighting the tool per line defeats the point.

The key point is that nothing semantic may move. Each string literal must stay whole. Examples are "\n\nMódulo: Mod>ulo\nProceso: Proc" and the long "caida 29\n\nProcedimiento\tZValue(x)…" prefix. Changing a literal's escapes would change what is compared. The + concatenations inside QCOMPARE must keep the same operands and order, so that QString(30, u'x') stays between the same two literals. Reordering includes is harmless only if no header depends on being included first, which is worth a quick look for the datos and bitacora headers.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing suites still build and pass as before. Running the formatter again over these files should also produce no further changes, which pins the layout so it doesn't drift back.